A BASIC program whose output never ends, such as a loop that prints until a tap stops it, keeps piling text into the program entry for as long as it runs. The run should behave like a terminal: keep only the newest output, whole lines, within a fixed bound.

Today RunProgram builds a CBasicInterpreter, sets the PenWentDown poll hook so a pen tap ends the run, loads the program and runs it. Nothing caps what the program prints, so a long or endless print loop makes its output grow until the user taps. I set the cap at the point where the run is configured, next to the poll hook, with SetOutputLimit on the interpreter and a constant kKeptOutput of 20000. The limit probably has to be applied inside the interpreter. Trimming only when the output is copied into the entry would still let it grow during the run. SetOutputLimit itself is new, so the interpreter needs a look to add it.

The trimming should drop the oldest text and cut at a line boundary, so the first kept line is whole. The test should print 1 to 9000 so the output passes the cap. It should check that the entry still starts with the program and a newline, that the output is at least 20000 and at most 30000 characters, that it ends with "9000.000000\r\n", and that the first kept line is complete.